The test harness can send a tool's standard output or error only to a pipe, to a full device, or nowhere. We can't check what happens when a user runs something like "index -o /dev/stdout >> log.txt". The output should land after what the file already held, not overwrite it. The harness should be able to run that case.

Today the Sink enum in the tool-running options has three choices. Pipe goes into the result. Full opens /dev/full so every write fails for want of space. Closed starts the program with the descriptor shut. None of these gives the program a regular file opened in append mode, which is what a shell's ">>" does. Writing to /dev/stdout when stdout is such a file is the interesting case: if the program reopens the path or truncates it, the earlier contents of the file vanish. I add an Append sink and a plain append_to path beside out and err in ToolOptions. I don't encode the path inside the enum, because the options struct already carries plain fields like cwd.

The child side needs a branch that opens append_to with write-only, append and create flags. It can probably share the /dev/full branch, since both open a file and dup2 it onto the descriptor, and both exit 127 if the open fails. The write-case test then needs a field naming a file in the case's folder. It sets the sink, and afterwards reads that file into r.out so the existing out matcher applies. The case I want pins down that the file still starts with "an earlier line\n", followed by the CSV head and the "Wrote 1 rows to /dev/stdout" line at the end.